When the USB–serial adapter is pulled out while the program is talking to the ECU, the link treats the dead line as an ECU that stopped answering. It waits out the status pauses, retries, reconnects, and may ask "Vuoi provare a riconnettere?". None of this can succeed, and the messages point the user at the wrong problem. A vanished serial device should be recognised as such: stop all traffic at once, close the port, and tell the user once, in plain Italian, that the adapter was unplugged. Existing five-message custom text lists must keep working.

Today the serial device reports only two outcomes. Write returns a bool, and ReadByte returns an int that is negative when nothing arrived. ReceiveByte turns every negative read into ERR_TIMEOUT, and SendEchoed and EndFrame turn a failed write into kSendFailed or ERR_REQUEST. A device that has disappeared therefore looks exactly like a silent ECU. ReadAck falls into its default branch, sleeps kRejectPauseMs and flags ERR_NO_ACK | ERR_LINK. HandleLinkError then sees kSessionLost and either sleeps kReconnectPauseMs and calls Connect, or asks the YesNo question. Connect itself loops up to kRetries + 1 times, with each attempt paying the silent-status cost. The user waits through all of that and ends up with "controllare il collegamento", or a retry prompt that cannot help.

The root cause is that the device layer throws the information away. So I want Write and ReadByte to return a three-way SerialStatus: Ok, Timeout, DeviceLost. ReadByte will hand the byte back through a reference. The other option the code suggests is to keep the int and reserve another negative value, but TraceSerial already overloads the int with 0x100 as "no byte", and a proper enum is clearer at every call site. ComProt gets an ERR_DEVICE_LOST bit, set together with ERR_TIMEOUT in one DeviceGone helper that also calls NoteDeviceLost. Adding the bit to kPoison makes every later SendByte, SendWord and ReceiveByte return immediately. ReadAck must check the bit before its switch, so no busy or reject pause is spent on a device that is gone. Connect and Disconnect stop their retry loops on DeviceLost(). Since BeginFrame clears the flags each attempt, DeviceLost() probably has to read a latched state kept by NoteDeviceLost, not just errorFlags_. I'll confirm that in the base class.

HandleLinkError gets an early branch. If the device is lost and the port is still open, it closes the port, marks the link disconnected and shows the new message, then clears the flags and returns. It does not fall through into the reconnect logic. The message is suppressed while changingSession_ is set, so a loss during Connect is not reported twice. In that case the failure goes through ShowReconnectFailure, which picks the device-lost text over "not responding + connect failed". That covers both the prompted and the silent reconnect paths.

The texts grow to six. SetLinkMessages accepts a list of exactly six, or the older five, and fills the missing entries from the built-ins. Any other size still falls back entirely to the built-ins, as before. I'll replace the five named strings with an array indexed by LinkText and read through LinkMessage. While I'm touching every member, I'll give them trailing underscores. Outside code will then use accessors like IsConnected, ConnectCount, ErrorFlags and ChecksumErrorCount, plus SetConnected, AddErrorFlags and BeginFrame for the injector subclass. ComInj's hand-written "checksum = 0; errorFlags = 0; txLength = 0" sequences become BeginFrame. The unused lastSent goes away.

Other pieces must follow. TraceSerial and TraceOpener need the new signatures, and the opener now returns an OpenResult. The trace should log TX-LOST and "RX LOST" distinctly from timeouts. EndFrame with no handle still sets ERR_REQUEST, just through a Timeout status. The simulated line in the tests needs a way to vanish mid-exchange.

Tests should pin down several things. The existing recovery tests keep their texts and flag values, for example " (35)", through the accessors. Unplugging during a request produces exactly one box with the new text. It is not a YesNo question, and there is no reconnect pause or repeated open frame. Afterwards the port is closed, IsConnected is false and ErrorFlags is zero. A loss during Connect reports the device-lost text once. A five-entry custom list still yields the built-in sixth message.